Two test helpers walk a QML object tree in the same way and each has its own copy of that walk. One reports texts that are not plain text. The other, TestSupport::shownTexts, lists the visible texts. Each copy tracks the objects it has already visited and follows both QObject children and the child items of QQuickItems. Keeping two copies invites drift: a fix to what one helper reaches could miss the other. Both helpers should reach exactly the same objects through one shared traversal, and each should keep its current filtering rules and output.

Right now the header's `collect` recurses over `object->children()` and, for a QQuickItem, over `childItems()`. A `QSet` of seen pointers stops it from visiting any object twice, which matters because an item's visual children are often also its QObject children. The `collectShown` function in the TestSupport source copies that walk line for line and differs only in the check applied to each object. What the two helpers reach is therefore defined twice. Delegates of views are items of their view rather than children of it, and popups hang off objects in their own way, so the rules for reaching them are easy to change in one copy and forget in the other.

I will lift the walk into a template in the `PlainTexts` namespace that takes a visitor. The visitor is called once for the root and once for every object reachable through children and child items. `notPlain` and `shownTexts` each pass a lambda that appends to their own `found` list. The alternative the existing code suggests is to make `collect` take a flag, or to add a second predicate parameter. That would still tie the traversal to one kind of result. A callable keeps the walk ignorant of what is collected. I am also making the walk iterative, with a pending list and `takeLast`, in place of recursion. Deep QML trees then cannot grow the call stack, and the seen-set check moves to the point where an object is popped, so null pointers and duplicates are simply skipped.

One consequence needs care: the order of visits changes. Popping from the back walks the most recently queued object first, so results come out in a different order than the recursive pre-order gave. That is acceptable only if no test compares these lists by position. I still need to check the callers of `shownTexts` and `notPlainTexts` for order-sensitive assertions. The filtering in `notPlain` keeps its behaviour. It skips placeholder texts and empty strings, accepts `Qt::PlainText`, and allows StyledText only on an object named "styledMessage". It is written as early returns inside the lambda. In TestSupport I drop the now-unused anonymous-namespace helper and its `QSet` include, and the header needs `QList`.

Tests should show that the two helpers still reach the same objects as before. A text inside a view delegate and one inside a popup should both appear in `shownTexts` and be checked by `notPlain`. Each object should be reported once even when it is both a child and a child item. A rich-text label outside "styledMessage" should still be flagged.